An unknown option such as --no-such-option should be refused the same way wherever the program runs: one error on standard error, nothing on standard output, and exit code 1. Today that is only checked with an offscreen display. Without a display the refusal probably never happens, because the unknown option is passed to the application, which needs a window system first. Window-system options such as -reverse, -visual, -stylesheet or -platformtheme placed before the unknown option must not be read as bundles of letters that trigger version or help output.

At present unknownOptionIsRefused runs the program once, with QT_QPA_PLATFORM set to offscreen, HOME and XDG_CONFIG_HOME set to a temporary folder and the rest of the environment inherited, passes --no-such-option, and expects a normal exit with code 1 and the option's name on standard error. The startup code answers only --help and --version on the terminal and leaves every other argument to the application. That means the refusal depends on a window system starting. With no display, the program probably fails for a different reason before it ever reports the bad option. The offscreen platform hides this.

I am moving the unknown-option check into the same early terminal pass that already handles --help and --version. The parser also has to know the window system's own options, so it does not refuse them. That raises a second problem. If single-dash words are read as bundles of short letters, -reverse contains a v and -stylesheet contains an h. Either could print the version or the help and exit before the bad option is reported. So single-dash words should be parsed as long options, and the known window-system names should be listed so that they and their values pass through.

The test becomes data-driven, with an argument list and a display flag. For each row I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and set offscreen again only when the row asks for a display. The rows cover the plain case with and without a display. They also cover -reverse, -visual x, -stylesheet x.qss and -platformtheme gtk3, each followed by the unknown option and run without a display. Options that take a value need that value in the row, so the unknown option is not swallowed as the value.

The test should pin down a normal exit, exit code 1, the option's name on standard error, and an empty standard output. The empty output is what catches an accidental version or help answer. I read both streams before checking the exit code, so a wrong code reports what the program printed instead of a bare comparison.